When a panel floods the TxRx with commands, the hub's pings end up queued behind a long backlog of commands going to the driver. They reach the driver late enough that the hub concludes the TxRx has stopped answering. A TxRx that is only busy can then lose its role to the RxOnly instance, and its work can be refused. A busy TxRx should keep answering pings in time and keep its role under a sustained flood, with nothing refused. We also need an end-to-end liveness test that floods a TxRx for several seconds and checks all of this.

Today the hub holds back connections that write to a driver once that driver's unsent bytes pass kDriverBehindBytes, which is 256 KiB. Pings travel in the same ordered stream as the commands. Any ping queued after those bytes, plus whatever sits in the kernel's send buffer on the hub side and the receive buffer on the link side, waits until all of it drains. On the link, kHoldBackMs is 800 ms. Under a real flood, the queue in front of a ping can plausibly take seconds to drain, and the hub then reports the TxRx as not answering. That is the "busy looks hung" failure.

The cause is how much data can sit in front of a ping, not how slow the driver is. Giving pings their own channel or a priority path would fix it at the root, but that means reworking the ordered frame stream. The code already has a back-pressure mechanism, the behind threshold that stops reading from writers. So the smaller change is to shrink every buffer that stands before a ping. I lower kDriverBehindBytes to 64 KiB. When a connection registers successfully as a driver, I set its socket send buffer to 32 KiB. On the link side, TcpLink::Connect sets its receive buffer to 32 KiB next to no_delay. I apply the send-buffer option only once, on the transition to driver and only when registration returns kRegisterOk, so plain panels keep default buffers. I ignore errors from set_option because a kernel that rounds or refuses the value is not fatal. Kernels may double or clamp these sizes, which is why I describe the delay only in rough terms, tens of milliseconds rather than seconds.

With a smaller threshold, writers are held back sooner. That is intended: the panel is throttled instead of the driver being judged dead. Nothing is dropped, so every command should still be executed in order. The last command is what I will look for in the test.

The test in LivenessTest starts 101 as TxRx and 102 as RxOnly and waits for "Going RxOnly". It records how many times 101 has logged that line. Then it opens a raw asio socket to the hub. It sends a kHello as workstation 13 with kProtocolVersion, and starts a reader thread that drains everything the hub sends back, so the panel can never count as a slow reader. It encodes 200000 kWrite frames to device 12, slot 2, alternating OFFER and CANCEL, and writes them in batches of about 64 KiB. The final frame carries a distinct text, "OFFER:21`12". Both instances must log "sent switch command" with that text; the first wait gets a 40-second timeout. After that it shuts the socket down both ways and joins the reader.

The assertions pin down the outcome. The instance list is still "101T,102R". The hub's stderr never contains "has not answered". Nothing is refused from 101 or 102. The count of "Going RxOnly" in 101's output has not grown, so 101 never demoted itself even briefly. I add a small static Count helper for that last check, and include HostPort.h, HubFrame.h and asio in the test. In TcpLink I also tidy include order while adding the constant.

One thing still needs a look: the shutdown. The reader thread relies on read_some failing once the socket is shut down. If the hub does not close its side, the join could hang. Shutting down both directions locally should end it.